When an operator chain made only of numbers and names is split, every operand piece still goes onto the expansion's range stack and comes back off as its own expansion step. Long chains of plain operands should instead be settled as the split lays them out, giving the same tree with less stack traffic.

Today the splitter leaves the pieces in Pieces::ranges. The expansion pushes them with push_pieces(range, plain) and records plain_from_. Later, expand_node pops each range and, as long as the stack size after the pop is at least plain_from_, settles it as OP_OPERAND. So every number or name in a chain costs a push, a pop and a full step of the expansion loop. I want the splitter to hand those pieces straight over while it still knows which node each one belongs to. Only the layout code knows how balanced and left-deep chains place their operands, so the mapping from piece index to node has to live there. That is why I give Pieces a pointer to a small abstract sink with a protected non-virtual destructor, rather than returning a list for the expansion to sort out.

A null pointer keeps the old behaviour for callers that want it. The sink gets the node's data and the piece, in text order. Handing has to respect the check point: a chain stopped halfway must not reach nodes that were never placed. Afterwards the expansion needs a way to skip the children of a split that is already settled, and plain_from_ goes away. Tests should check that the trees match the old ones for both layouts and for two-piece splits, that names arrive at the sink in text order, and that a long chain stopped by the check point leaves no unplaced node touched.